When the keep rule removes duplicate copies, a copy can change between the content compare and its removal. A file rewritten with its modification time set back still looks unchanged, so a marked copy can go even though it no longer matches. Worse, the kept copy can change partway through a group, and the rest of that group still goes. A trash run also keeps moving files after its journal can no longer be written, so undo would not cover them. Removal should refuse in each case, explain why, and stop only what is affected.

Today the Keep tests cover choosing, trashing, stopping and undoing large groups. Nothing in them checks what happens when a file changes after the contents were compared. Size and modification time alone cannot catch a rewrite whose time was put back, and that is exactly the case that matters. I want tests that rewrite a byte and restore the time, through the shared RewriteKeepingTime support, so the fixture gets a small rewriteKeepingTime wrapper that asserts the rewrite worked and an exists helper based on access.

The first case is the kept copy changing partway through its group. I set up twenty copies and a second, separate group, choose Oldest, and rewrite copies/0/same.dat from the outcome callback right after the first copy is handled. The first reason must be empty. The second reason must be the exact sentence naming the kept path and ending with "nothing more of its group was removed". Copies 2 to 19 stay, so stayedFiles is 18. The other group still loses other/y/a.txt, so removedFiles is 2 in total. The check therefore fails one group without ending the run. I run it with recycle both false and true and clear the tree between passes.

The second case covers marked copies rather than the kept one. A copy rewritten after the scan but before chooser->look must be moved to left, with leftReason ESTALE, and must not be marked. Copies rewritten after the rule looked must come back from the removal with error ESTALE, whether it deletes for good or trashes. All three files must survive.

The risk in any change-time based check is hard links. Removing one name of a file updates the change time that its other names report, even though their contents are unchanged. I expect the detection leans on change time, probably because re-reading contents before every removal would be too slow on big groups. So I need a test where the kept file has a second name among the copies and three copies are names of one file. Under KeepRule::First all four marked names must go and a/pic.jpg must remain. If that fails, the last reason is printed. After the delete pass the links and the copy have to be recreated for the recycle pass, since the files were removed for good.

The last case is the journal. A trash run that can no longer record its moves must stop rather than move files that undo cannot bring back. I open the journal, and after the first outcome I take an exclusive flock on the run's .run file under DeleteJournal::folderPath(), named by journalRun(), and hold it longer than a run waits. The test pins journalLost, a stop reason containing "The run was stopped there", removedFiles of 2 because the second file went before its record failed, notAttempted of 2, and copies 3 and 4 still on disk. I close the descriptor only after end.

The removal code itself, the chooser's look, the support helper and the journal writer change alongside these tests, and the GUI and CLI tests probably gain matching cases. The exact reason sentence has to read the same wherever it is shown, so I compare it in full rather than by substring.